Links opened from the program always go through xdg-open, and the BROWSER environment variable is ignored. Users who set BROWSER to a program they prefer, possibly as a colon-separated list of alternatives, still get the desktop's default opener. The program should honour $BROWSER: it should start the first listed program that can actually be found and fall back to xdg-open when none can. The target is still passed as a single argument, and the program is not waited for.

Today the browser-opening code looks up only xdg-open. It searches each PATH directory, uses "." for an empty entry and falls back to a default search list when PATH is unset, then starts the first executable it finds with the URL. The lookup is hard-wired to the name "xdg-open", so there is no room for a user choice. I want to generalise the search to find any program by name. A name that already contains a slash should be checked as it stands rather than searched for. Then I'll go through $BROWSER split on colons, skip empty entries, take the first one that resolves, and fall back to xdg-open otherwise. I'm keeping the one-argument, no-shell launch. Treating $BROWSER as a shell command with %s substitution is tempting, but that would break the rule of never going through a shell, and a URL like "file:///a;b" must reach the program untouched.

The edge cases are a list where the first entry is missing, a list where no entry exists, and a $BROWSER that is unset.

On the tests: the existing Browser fixture and the missing-opener test must clear BROWSER, or a developer's own environment would leak in and change which program runs. A new test should set BROWSER to "no-such-browser:mine" and check that "mine" receives the semicolon URL verbatim. It should then set BROWSER to a value naming only a missing program and check that xdg-open is used. The header comment describing the opener also needs updating.